Loading an .msh file currently goes through member functions on the mesh model, which report failure as a bare bool plus a stored error string read back afterwards. Object reading lives on the object node, and the node also carries UI selection state. I want loading pulled out of the model so that callers get a single result carrying either success or a typed failure with its reason. I also want callers to be able to read individual parts of the format from bytes held elsewhere, such as glTF extras, with a clean failure when those bytes run short.

Today MshMesh::loadFromFile, loadFromStream and loadFromMemory each clear the model and return false via failLoad, which stashes the reason in loadError for getLoadError() to hand out. MeshDocument copies that string into its own LoadResult. MshObject::readFrom walks the object tree depth first with an explicit stack of open parents, but it lives on the data class and needs a forward declaration of MshReader. My plan is to move loading into free functions, mshLoadFile, mshLoadStream and mshLoadMemory, that take the mesh and return Expected<void>. A failed open passes its failure straight through, and an empty stream becomes a malformed failure with "the file is empty". The model then holds only data. readFrom becomes MshReader::readObjectTree, with the iterative stack-based walk kept as it is.

I also want a small mshRead that wraps a memory stream in a reader with no warning handler, runs a caller's lambda, and turns MshReader::Failure into a malformed failure. That lets importers decode pieces of the format they keep elsewhere. MeshDocument has to switch to Expected<Loaded>. MshWarning gains an import kind with a message field, so the reader's warn fills that field with an empty value. The selected field and the selection wording go from MshObject. Tests should check that a failing load leaves the mesh cleared and hands its objects to the handler before freeing them. They should also check the empty-file reason, that deep trees still load, and that mshRead fails on truncated bytes.